The new-game numbers are hard-coded as bare literals in several places: the GameState defaults, the new-game and start-up resets, the counter table used when loading saves, the lines and coins buttons, and the analysis accounts. These are the starting credits, the 8-line and 8-coin limits, and the full cherry and bell meters. If one copy changes, the others drift apart quietly. The game should define each of these values in one place so every user stays in step.

Right now GameState defaults Credits and Borrowed to 1000, LinesPlayed to 8, CoinsPerLine to 1, Cherries to 6, Bells to 3 and BellPool to 100. NewGameReset and ApplyStartupValues assign the same numbers again. The save counter table, LinesUp, CoinsUp and the analysis Accounts struct repeat them too. The cherry, bell and Bell Pool starting values belong to the pay rules, so I'll include the pay rules header here and use its constants, kCherriesFull, kBellsFull and kBellPoolStart, instead of restating them. The line count should come from kPaylines.size(), so the lines limit follows the paylines table. I'll name the new-game credits, the coins-per-line maximum and the starting coins per line in this header.

The resets should copy from a default-constructed GameState, so the struct initialisers are the single source. ApplyStartupValues still needs BuildRegularStrips and kStartupStops after that. The save table's BellPool default deliberately stays 0, unlike a new game, so it must not pick up the new-game constant. A test should check that a fresh GameState, NewGameReset and ApplyStartupValues agree field by field with the old values of 1000, 8, 1, 6, 3 and 100. It should also check the button limits and the save clamps.